Settings are read and written by passing the value's name as a free-form string. A misspelled name, or a name that is not a real setting, compiles without complaint and only fails at run time, or fails without any sign. This holds for the registry-backed store on Windows, the file-backed store elsewhere, and the administration code that maps each setting to its field. Callers should name a setting through a fixed, compiler-checked set of identifiers. The stored value names and the on-disk and registry formats must stay exactly as they are, so existing settings still load.

Today the store's `SettingsKey` methods `ValueExists`, `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` take a string name such as "URLUpdate" or "CheckInterval". `FieldOf` in the administration code compares `setting.name` against seventeen literals in an if-chain. If none match, it throws a `std::logic_error`. `LoadAdminSettings` walks `kSettings` by index up to `kConsoleSettingCount` and passes `setting.name` back into the key. Nothing ties a literal to the settings table, so a typo turns into a missing value or a run-time throw.

I want an enum, `SettingId`, to be the key for every setting. `Setting(id)` gives back the definition: its stored `name`, its `enciphered` flag and so on. The key methods take a `SettingId` and turn it into the stored name inside the store. The value names in the registry and in the JSON file do not change, and the Windows store still writes its UTF-16 text under the same value names. I am not keeping the string overloads alongside the new ones. That would leave the typo-prone path open, and the goal is to make the compiler reject names that are not settings.

`FieldOf` becomes a switch over `SettingId`. `CurrIP` and `CurrIP6` are service-owned values that the administration does not edit, so they fall through to the same `logic_error`. The message is built from `Setting(id).name`, so it still names the value. Listing every enumerator with no `default` lets the compiler warn when someone adds a setting and forgets to map it. The console walk becomes a range loop over `kConsoleSettings` rather than indexing `kSettings`. The comment that the URLs come first in the walk still has to hold, because the password transform uses `PasswordKeyMaterial(settings.URLUpdate, settings.URLUpdate6)`. So `kConsoleSettings` must list the URL entries before `URLPassword`, and I need to check that order. The branch that tests `setting.name == "LogLevel"` also has to compare the id.

Edge cases: error messages that name a value, such as wrong-type reads of `CheckInterval`, must still carry the stored name and not a number. Cipher text still goes through `CipherTextToStoredText` and `StoredTextToCipherText` unchanged. Only the key argument's type changes.

Every caller has to move over. That means both store test suites, the admin loader and saver, the service code that writes `CurrIP`, and the new settings-form code, whose view interface is keyed by `SettingId` for `Text`, `SetText`, `Number` and `SetNumber`. I need to grep for the remaining string-literal calls to the key.

For tests, the registry and file-store tests keep their behaviour and switch to ids. The raw-access helpers still use the literal value names, such as `L"SmtpPassword"` through `RawKey`, and JSON keys such as "LogSize". That checks the id-to-name mapping is exactly the legacy name. Together they pin down several things: 32-bit-view-only creation, UTF-16 text and DWORD numbers, one character per cipher byte, legacy code-page cipher text reading back, refusal of non-UTF-8 text with the old value kept, the signed 32-bit range, and concurrent writers merging on close. A test of `FieldOf` should also confirm that passing `CurrIP` still throws.